Dragging a meeting panel card by the real pointer loses the point that was pressed. The card only reports the drag once the pointer has moved a little, and event positions can lag behind the window's last move. The panel should keep the pressed point under the pointer and save its spot where it is dropped.

Today the pill's header declares pressPoint, which turns a press at `grab` in window coordinates (y down) into a desktop point in y-up space. It belongs to the pill namespace, next to place and dragOrigin. The meeting panel now needs the same conversion. Its card drags must count from the press point and be measured against the pointer as the window system reports it, not from the pointer when the drag is first reported. So pressPoint moves into the desktop space module alongside keepInside and qtPointer. In the pill I drop its own declaration and definition and bring it in with `using desktop::pressPoint`, so the calls that already exist there keep working unchanged.

Moving it means the pill and the meeting panel share one copy instead of holding two. Other callers of pill::pressPoint still need a look to confirm that the using-declaration covers them. Tests should pin the panel's card drag. With a press at (30, 20) on a frame at (16, 16), and the pointer already moved by the time the drag is reported, the frame should follow the pointer offset from the press. A phase change during the drag should cancel it, so that later moves and the release store no spot.